The clean copy of a file is written straight under its final name. If the program is killed, the disk fills up, or the machine loses power partway through, a truncated file can sit at that name. Later runs trust such a name as a whole copy, for example the ".avant-script" copy a script starts again from. A copy should only take its name once it is complete and on disk, with its final mode, and its folder entry should be durable too. Callers also need to make a copy ahead of time, give it its name later, and stop a long copy from another thread.

Today `copyNoReplace` opens the source with O_NOFOLLOW, checks that it is a regular file, and then opens `to` itself with O_CREAT | O_EXCL. It fchmods that file, reads and writes 1 MiB chunks into it, fsyncs it and closes it. On failure it unlinks `to` and restores errno. So the final name exists the whole time the copy is being written. A clean failure removes it, but a crash, a kill or a power loss in the middle leaves a partial file with a trusted name. Anyone looking at the folder during the copy can also open the half-written file. The creation of `to` is never followed by an fsync of the folder, so even a finished copy's name may not survive a crash.

My plan is to build the copy in a private folder beside the target, using the existing `BuildFolder`, so the rename stays on the same filesystem. Once the file is whole and synced, `moveNoReplace` gives it the name. That also removes the need for cleanup at `to`, because nothing is ever created there except by an atomic rename that refuses to replace.

I'll split this into a `CopyAside` object and a plain `copyContents` loop. The constructor does the copy and records errno in `m_error`. `place()` does the rename and then `syncFolderOf(m_target)`. Some callers want to make the copy first and look at it through `path()`, and only claim the name when it is free. A single function can't serve them. The loop takes an optional `std::atomic<bool>` stop flag, checked before each read, and fails with ECANCELED. Keeping it separate from the file handling means other code can reuse it with its own descriptors. `copyNoReplace` becomes a thin wrapper: an lstat of `to` first, so a taken name fails with EEXIST before a possibly large copy is made, then a `CopyAside` and `place()`. The lstat is only an early exit; `moveNoReplace` still enforces no-replace.

There are several edge cases to handle carefully. The aside file is created 0600 and then fchmodded to `mode`, so the umask never matters and nobody gets wider access while it is being written. I take a non-blocking exclusive flock while writing. The idea is that another program starting up, which probably sweeps stale `.kadrelio-` folders, leaves a file being written alone; I still need to check that the sweeper actually honours that lock. A failing close after a successful copy must count as a failure with its own errno. When the `BuildFolder` can't be made, its path is empty and errno tells why. A copy that is never placed has to disappear with the object, which relies on the `BuildFolder` owned by `m_folder` removing its contents on destruction. I'll confirm that, because the new test expects no `.kadrelio-` entries left over.

The header needs declarations for `copyContents`, `syncFolderOf` and `CopyAside`, plus `<atomic>` and `<memory>`, and a reworded comment on `copyNoReplace`. In the same spirit, `buildFileAt` should set the built database's mode and fsync it while it is still in our folder. That mode is 0600, or the mode of the regular file it replaces. The engine creates its files 0660 whatever the umask, so this has to happen before the file takes its name.

For tests, I want a truncated ".avant-script" left by an earlier run not to be used as a starting point. The script must not run, the database must keep its inode and content, the truncated copy must be untouched, and no `.kadrelio-` entries may remain in the folder. New collection files should come out as the user's alone under umasks 022 and 002, and the createdb tool helper needs a way to run under a given umask for that.